When `convert` has to write a Guide as UTF-8, because its text holds a character the ZX Spectrum Next has no code for, the user gets no explanation. The file may then be unreadable on the Next, and nothing says why it was written that way. Text the Spectrum can show, such as block graphics, the graphics characters and ©, should be written as Spectrum bytes. When UTF-8 is unavoidable, `convert` should say so and name the offending character. Separately, an unknown directive makes `convert` fail without saying that `--lenient` would read past it.

The `ConvertBetweenTextAndBinary` test runs `convert` on a text Guide holding "Café" plus a stray 0x90 byte. Today it checks only the exit code, then unzips the binary to confirm a UTF-8 BOM and the UTF-8 bytes. Nothing in it pins what that conversion prints on stderr. So a user converting a Guide gets UTF-8 silently, with no sign that the Next may choke on the file. The editor side is getting a matching treatment: Spectrum-codable text saves without a question, and declining UTF-8 explains which character forced it. The command line should tell the same story in its own form.

I want the choice to rest on the Spectrum character set, not on "anything outside ASCII". Several non-ASCII characters have Spectrum codes. The full block U+2588 maps to 0x8F, the quadrant U+259D to 0x81, the circled A U+24B6 to 0x90, and © to 0x7F. A Guide using only these should come out as the Spectrum's own bytes, and `convert` should stay quiet. Only a character with no code should push the file to UTF-8. When that happens, `convert` should still succeed with exit code 0 and write one line to stderr. The line gets the usual "tarnbrook-cli: " prefix and the target path. It then says the file was written as UTF-8 because the quoted character has no Spectrum code, and that the Next may not read it. I'm making this a warning, not a failure, because a UTF-8 Guide is still a valid Guide, and converting it to look at it on a PC is a fair use.

For edge cases, the message names the first offending character, é here, not U+0090. That means the conversion logic has to walk the text in order and report the earliest character with no code, and I'll make sure of that. The Spectrum case starts from a file with a UTF-8 BOM. That checks that the decoder reads the input as UTF-8 and the encoder still picks Spectrum bytes for the output. The expected tail is "@NODE Start\r\n" followed by the mapped bytes and CRLF. That also fixes CRLF line endings for the text target.

The unknown-directive failure in `convert` currently ends with "Unknown document token: NEXT". The `check` command already tells the user the token would be kept with `--lenient`. `convert` should likewise point at `--lenient`, with its own wording: it reads past directives this program does not know. The rest of that case stays the same: exit 1 and the old target left untouched. I still need to check where the message is built and whether other callers, the GUI especially, share it and will need different text.

A few lines in this file run long: the REMARK case in `CheckReportsErrorsWithTheirLine` and the "holds no nodes" expectation. I'll wrap them while I'm here, since the new expectations are long too.

The tests should pin four things. First, the exact stderr for the UTF-8 fallback, compared as bytes with the é in UTF-8. Second, an empty stderr and exact Spectrum bytes for the codable characters. Third, exit code 0 in both cases. Fourth, the new hint at the end of the unknown-token error. I'm keeping the conversion result in a variable so its stderr can be checked along with its exit code.